When a book opens, some of its files may be symbolic links that lead outside the book folder, and the page then writes through them without the author knowing. The opened book should report each such file and where it leads, so the page can ask first.

Today `BookProject` holds the received path, the name, the files and the working folders. `to_json` gives the page these keys in a fixed order, with absent files as null. Nothing in the record says whether a file such as `glossaire.org` or `book_meta.org` is a link pointing somewhere else, so the page cannot warn the author. A yes/no flag would not be enough. For each case the page needs the file's name in the folder, the path it will actually write (for `book_meta.org` that is the received path joined with "/"), and the link's target. So I am adding a vector of small records with those three strings. That means including `<vector>`.

The new key goes after every other key, so the existing order stays as it is. The minimal-book test then expects an empty array in last place. A second test should check three things: a link that stays inside the folder is not reported, a book folder that is itself reached through a link is not reported, and links leading out are listed with their targets. Refusing pipes that stand where the opening reads a file belongs to the loader.